The view's line storage costs far too much memory on large files. Every line is a separate object carrying its own text buffer, style runs and layout cache, so a log of millions of short lines in one style costs many times its size in bytes. Lines should be stored compactly instead: characters packed together, style runs shared between the lines that use them, and only a small per-line record. The view's wrapping, hit-testing, metrics, keyboard and note handling must keep working exactly as they do now, with no visible change in layout or behaviour.

Right now the view reaches straight into the store's per-line objects. `m_store.Line(index)` hands back a `Line&`, with a `TLineText` inside. `WrapLine`, `XInRow`, `ColumnAtX`, `LineMetrics` and the key and mouse handlers read `width`, `advance`, `uniform`, `runs` and `text` through it. `RowsOf` caches `rows` by writing to the reference, and `EnsureRows` sets `m_store.Line(i).rows = -1` on every line when the wrap width changes. Notes are read and written the same way through `.note`. Once the store packs characters into shared blocks and keeps a small record per line, there is no per-line object left to point at, so none of these access paths survive.

I'll have `Line()` return a value, a `TLineRef`, with the same field names for reading. The text becomes a `TTextRef` that points into the block and offers `Size`, `At`, `Wide` and `Narrow`, so the read sites keep their shape: `const Line&` becomes `const TLineRef`, and `const TLineText&` becomes `const TTextRef`. Writes move to explicit setters on the store, `SetRows` and `SetNote`, and notes are read with `Note(line)`. I could expose a mutable view into the record instead. Setters are simpler, and they keep the layout cache and the note the only things the view can change, which matches the header's note that the store just carries that cache along. `TLineText` stays as the builder for a fragment's line, and gains `Ref()` so the text helpers work on either form.

`RowsOf` has to be restructured. It used to assign into `line.rows` and then return it. Now it returns early when `rows >= 0`; otherwise it computes the row count (1 when `line.width <= WrapWidth()`, else the size of `WrapLine`), stores it with `SetRows`, and returns it. `WrapLine` takes its own ref, so there is no aliasing issue. A `TTextRef` or `TLineRef` is a pointer into a block, so it must not be held across anything that appends to the store or moves blocks. Every use here is local to one call, but any caller that keeps a ref longer still needs a look. Paint, `SetLineNote`, `LineNote`, the double-click handler and the key handler need the same treatment.

Tests should pin down the behaviour that must not move. Wrapped row starts should match for both uniform-advance and proportional lines, narrow and wide. `RowsOf` should stay cached until the width changes and then be recomputed. `ColumnAtX` and `XInRow` should round-trip at row ends. A note set on a line should add height only to its last row, and `LineNote` should return 0 out of range. Word selection on double-click should work on wide text.